Two fixes are wanted for stored copies and rankings. A stored copy keeps blanks and line breaks that begin it, but these mean nothing to marking. The ranking also decides acceptance by a rule of its own instead of the rule the verdict uses. Copies should be stored without blanks or line breaks at either end. The ranking should accept exactly the copies the verdict accepts, so that the two can never disagree.

At present StoredCopy walks back from the end while the character is Blank and keeps everything from the start, so a copy that opens with spaces or a line feed is stored with them. I trim from both ends with two indices, begin and end. I trim the tail first, so an all-blank copy ends at begin == end and yields an empty string without the front loop running. The header comment has to say "begin or end" too.

In RankDiscipline the check `r.errors < 0 || r.errors > maxErrors` duplicates by hand what IsAccepted in Marking.h states as errors >= 0 && errors <= limit. It matches today, but it could drift. So I include Marking.h and call !IsAccepted(r.errors, maxErrors). The ranking comment can then point at IsAccepted. A test should loop over limits 0, 1 and the default, with errors at limit-1, limit and limit+1. It should check that IsAccepted, RankDiscipline's rank 1 and RankOverall's total all agree, including the negative-errors case at limit 0.